The ODBC UTF-8 fast path decides whether a connection takes and gives UTF-8 based on an answer remembered from an earlier connection handle. After a reconnect, or with several connections in one thread, that answer can be stale. Each query should use the connection's actual answer.

Right now `execute` asks `utf8Connection`, which keeps one thread_local pair: the last handle it saw and the `charDataIsUtf8` answer for it. Its comment says a reconnect makes a new handle. But the key is only the raw pointer. A freed connection handle can probably be reallocated at the same address for a different data source, and then the old answer is returned for a connection that was never asked. If the answer is wrong in the UTF-8 direction, `execute` takes the narrow road and the text is garbled. If it is wrong the other way, the fast path is skipped for no reason. With two connections used alternately in one thread, the single slot also re-asks on every switch, so the cache saves little there.

I will drop the cache and call `charDataIsUtf8(connection)` on every `execute`. I still need to check how much that call costs per statement. It is probably a driver info query and cheap next to running the statement. Keying the cache on the connection name, or clearing it on close, would mean keeping extra state in step with Qt's reconnect paths, and there is no clean hook for that. A test should close and reopen a database in the same thread with a different character setting and confirm that the road follows the new connection. It should also alternate two connections.